The comma splitter for input lines searches for each comma with a library find call. The fields are only a few characters long, so the per-call overhead of that search dominates on a hot path. Make splitting cheaper for short fields while keeping the same fields and count.

Right now Split calls line.find(',', start) once per field. It stores the substring if f.last is still below Fields::Kept, returns when find gives npos, and otherwise steps past the comma and increments f.last. The fields here are only a few characters each, so every find call probably costs more in setup than the memchr-style search saves. A plain byte loop over the line should be cheaper. I'm picking that over anything cleverer, such as word-at-a-time scanning, because the simple loop is easy to read and fits the data. I'll add a short comment saying why, so nobody "optimises" it back to find.

The loop checks each character. On a comma it stores the substring from start to i (when below Kept), moves start past it, and bumps last. After the loop, the trailing field from start to the end is stored if there is room. This keeps the old semantics. An empty line yields one empty field with last at 0. A trailing comma yields an empty last field. f.last counts commas even past Kept. Tests should pin down those cases: empty input, consecutive commas, a trailing comma, more fields than Kept, and a line with no comma at all.